Pictures in an xlsx-style drawing can't yet be written back into a BIFF (.xls) workbook. A picture has to land in the sheet's drawing objects with the same placement. The caller gives the bottom-right offsets explicitly, and those must win over whatever the anchor carries. An anchor with no bottom-right marker must still get a sensible bottom-right offset. Without this, pictures are lost when saving to the old format.

Today ToBIFFAnchor only takes the anchor. It copies the from-marker's cells and offsets. It also reads the to-marker's column, row and EMU offsets and turns the offsets into fractions with FractionOf against ColumnWidthEmu and RowHeightEmu. When GetTo is null, Col2/Row2 and their offsets keep whatever TXLSBIFFAnchor defaults to. The new sheet-level AddPicture passes bottomRowOffset and rightColOffset in EMU for the bottom-right cell, so the conversion needs those instead of the to-marker's offsets.

I add rightColOffset and bottomRowOffset parameters, in that order, and compute Col2Offset and Row2Offset from them after the to-marker block. That way they apply whether or not a to-marker exists. When GetTo is null they are measured against the default Col2/Row2 cells, which probably need checking. The to-marker still supplies Col2 and Row2. FractionOf presumably clamps to 0–1, which a test should confirm. The header comment changes to match.

Tests should pin down three things. Passed offsets override the anchor's to-offsets. The fraction is relative to the bottom-right cell's width and height. The from-side values are unchanged.